On Linux the picture runs ahead of the sound. The audio clock counts frames as played as soon as SDL's callback hands them over, so the sound server's and the device's latency is never allowed for. The demo should play through the sound server's own stream where one answers, and the picture should follow the frame actually being heard. Where no server answers, or SDL_AUDIODRIVER picks one of SDL's drivers, the present SDL path should still be used.

The platform header documents playback in terms of the callback model. A frame not yet written plays as zero, and platformFramesPlayed returns the frames played since start, from 0 up to frameCount. In the SDL backend those frames are the ones handed to the callback. SDL gives no latency, so the count runs ahead of what the listener hears by however much the server and sink buffer. I'll add a sound server stream path whose timing reports say which frame is heard, and feed that into the existing audio clock. I won't try to estimate latency on top of SDL's callback, because SDL has nothing to base that estimate on.

The header's contract has to change in two places. First, the server's stream waits for a frame the renderer has not written yet instead of playing zero. Second, platformFramesPlayed means frames heard where the output reports that, and frames handed to the device everywhere else. The rule that an SDL backend with no device plays on silently and a Win32 backend with no device is fatal stays as it is. Tests should check that the clock moves on from a report at the sample rate, stops at what was handed over, and never goes back when a later report comes in behind the current position.